Every index save runs on the domain's serial queue: the whole index is encoded to JSON and written to disk there. A burst of saves writes the file once per request, and all of that I/O holds up enumeration and other domain work. I want saves to leave the domain queue free apart from taking a snapshot. Saves asked in quick succession should fold into one, the file should always end with the newest index, and a reader should still see either the old file or the new one. Shutdown and destruction must still wait until the last save is on disk.

Today `save()` puts `write()` on the domain queue through `enqueue`. `write()` calls `index_.toJSON()` and drops the save if that throws on a name that is not UTF-8. It then calls `writeAtomically`, which makes a temp file with `mkostemp`, writes it with `process::writeAll`, closes it and renames it into place, unlinking the temp file on any failure. So each save pays for encoding and a file write on the serial queue, and ten saves in a row mean ten full writes. `FilesService::finish` depends on this layout. It queues an empty `perform` and waits on a promise, reasoning that because the queue is serial, work queued after the save runs once the save is written.

I'll split a save into two steps. The snapshot of `index_` has to be taken on `queue()`, because that is the only place the index may be read, and `save()` can be called from any thread. The encoding and the atomic write can run on the transfers queue. A save asked while another is still waiting on `queue()` should be absorbed by it, so a burst costs one copy. Copies taken while a write is still pending should replace one another, leaving only one writer queued. I'll put this in its own class, constructed only when `saveURL_` exists, and give it a getter lambda that returns `index_`. `DeviceState::save()` forwards to it. The UTF-8 failure case and the temp-then-rename write go with it, so this file loses `writeAtomically`, `write()`, `<unistd.h>` and the Descriptor include.

Other approaches don't hold up. Encoding on `queue()` and handing only the bytes to a writer would still keep the costly part on the domain queue. Keeping the `perform` barrier in `finish` would no longer be right once the write is off the queue, since a drained queue would say nothing about the file. So `finish` needs an explicit wait, and I'll add `waitUntilSaved()` on `DeviceState` for it. The destructor has to call it as well, after it has drained its own queue, and the header comment changes to match. The wait must never be called from work on `queue()` or `transfers()`, or it could deadlock on itself.

Lifetime needs care. The getter captures `this` and reads `index_`, so a snapshot must never run after the saver is gone. A copy that was asked for but not yet taken when the saver is destroyed has to be skipped. Member order also matters. `saver_` sits after `saveURL_`, so it is destroyed first. I should check that `index_` is declared before it too, which is probably already so. While I'm here, `emptyFile` can hold its `open` result in a `process::UniqueFd`, so the descriptor is closed without a bare `::close`.

The saver tests should run the domain and writing queues on manual executors. They need to pin down four things. Several saves asked before the domain queue runs make exactly one copy, and nothing reaches disk until the writing queue runs. A save asked after a copy was taken makes a fresh copy. Copies taken while a write waits leave a single pending writer, and the file ends up holding the newest index. A save asked just before the saver is destroyed never takes a copy.